After signing in, the desktop app shows only a placeholder home instead of the Messages tab. The conversation stores, list model and navigator already exist in the messaging context, but nothing drives the conversations list screen or the per-space view from QML. The signed-in user should land on the Messages tab and see one card per island (space), with unread counts from the service. The space view should also work, with analytics recorded the same way as elsewhere in the app.

Today MessagingContext builds the conversations store, the list model, the ConversationNavigator and the ConversationsListSink. It binds the stores to the session and gives the sink to the realtime lifecycle. In exposeTo it publishes homeSkin, conversationListModel and conversationNavigator as QML context properties. Nothing connects these pieces into a screen. The list model holds data, but the QML tab has no object that owns the screen behaviour: it needs the model, the navigator, the home skin and an analytics sink together.

I'll add two screen objects that the context owns. The first is a ConversationListScreen built from the conversations store, the model, the navigator, session analytics and the home skin. The second is a SpaceScreenModel built from the store, the navigator, a translation callback and analytics. The callback is a lambda that wraps t(key, params), so the space screen can format localized strings without depending on i18n itself. Both are created after m_sink. They go in unique_ptr members declared after m_sink, so they are destroyed before the model, the navigator and the store they reference. That ordering matters, because they hold references. The header needs forward declarations for both types. exposeTo publishes them as conversationListScreen and spaceScreenModel.

The wider wiring happens elsewhere. The composition root gains a navigation context and a route guard, and the Messaging and Island QML plugins must be imported. The end-to-end test should check these things after sign-in: the route is "/", the messagesTab item is shown, the conversations store reaches "ready", and the list model's count equals the user's space count.